Unshrink hands each decoded LZW string to the output one byte at a time, popping its stack and paying a bounds and flush check per byte. I want the whole string written in one call. Flushes, progress reports and user aborts must still happen exactly where they do now, including a string that crosses a flush point. There is also no test for aborting at the final flush.

Unshrink writes the string's first byte with WriteByte, then pops t.stack from sp down to zero with one WriteByte per byte. WriteByte stores into out_buf_ and calls FlushOutput whenever out_pos_ reaches flush_at_. I plan a helper on TAbUnzipHelper that takes the stack and its count and emits bytes[count - 1] down to bytes[0]. It copies in runs capped at flush_at_ - out_pos_ and flushes when the buffer fills. That keeps the flush points byte-for-byte the same as the loop. A plain copy followed by std::reverse would still have to split at the boundary, so reversing inside each run is simpler. A count of zero writes nothing. The first byte keeps its own WriteByte call, and the table update after it stays as it is.

The abort path deserves a test of its own. I would feed a method 2 stream built with LsbBitWriter: all 256 follower-set length fields zero, then 3000 literal letters. With UnpackedSize at 5000 the data runs out early, so the bytes probably sit in the buffer until the flush that ends Execute. A callback that always aborts should make Execute throw EAbUserAbort and leave the output stream empty.